The code in this project is formatted inconsistently. Some loops keep their body on the same line and others put it on the next line. Trailing comments in struct and class declarations drift out of alignment, and access specifiers sit at different indents. Long builder chains and lambdas wrap wherever their author happened to break them.

This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. I want the component-stream tests, the DXG reader and writer tests and the component reader header brought to one consistent, formatter-produced style. Nothing about what the code or the tests do may change.

The component-stream test file works as intended, but its layout is uneven. `ValueCases()` mixes lambdas that open on the same line as their case name with lambdas that open on the next line. The loop over `kValueTypeCount` and the two loops that build the `deep` byte sequence in `MalformedValuesAreStreamErrors` keep their bodies on the `for` line. The surrogate test puts its three adjacent string literals on one line. Neighbouring files have the same kind of drift: uneven trailing-comment columns in `TValue` and in the typed-read declarations of `TComponentReader`, access specifiers flush left, and long `Bytes{}` property chains packed several calls to a line.

The cause is simply that no single style has been applied across these files. The fix that stays consistent is to run the formatter over all of them in one pass, not to hand-edit the worst spots. Hand edits would drift again. A formatter pass gives one rule for every case: loop bodies on their own line, lambdas broken out when they don't fit on the entry line, one call per line in long chains, comments realigned, and access specifiers indented two spaces. That style probably needs a config at the project root so every later edit agrees with it. I still need to check whether one exists or has to be added.

The one place that needs care is the UTF-8 expectation in `UnpairedSurrogatesBecomeReplacementCharacters`. The literals "\xEF\xBF\xBD", "a" and "\xEF\xBF\xBD" are separate on purpose. If they were merged, the hex escape \xBD would swallow the following 'a' as a further hex digit and change the expected bytes. The formatter must only put each literal on its own line, aligned under the first, and must never join them. Everywhere else, the lambda bodies, loop bodies, `EXPECT_` macros and chained `Bytes` builders keep exactly the same tokens. Only whitespace moves.

The same pass covers the DXG reader and writer tests and the component reader header. In the header, only comment columns and the indent of `public:` and `private:` shift. The declarations, `kMaxDepth` and the member defaults stay as they are. The colour-name table in the reader test gets re-columned but keeps the same names and values.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, which shows the token streams are the same, and the surrogate test in particular confirms the literal concatenation survived. The other thing worth checking is that running the formatter a second time over these files changes nothing. That confirms the style is stable and that future edits won't reintroduce churn.